When an instrument answers after the program's time-out, its late reply can be taken for the answer to a later command of another kind. A late receiver poll (T) can end a measurement (M) wait, and a late level GP reply can answer SP4. Today's tests only go up to 1.5 times the time-out, where the replies are mostly still in time for what follows, so this goes unseen. Replies up to 2.5 times late should be exercised. A late reply should only ever answer the command it fits, and a measurement left without its own reply should fail cleanly.

The late-reply suite is parameterised at 1.0, 1.2 and 1.5 times the time-out. At those factors a late reply usually arrives before the next command of a different kind, so nothing tests a T reply landing while an M waits. The same goes for a GP reply landing while SP4 waits. The level reader decides which replies to drop by counting positions in the buffer, using `v.frueher`, `vorneEntfernt` and `alt`. It never asks whether a reply could belong to the current command at all, so a reply late enough to straddle the next command is simply taken. In `pollingTick`, a non-m reply to the measurement sets an icon and returns, and the request stays open.

I want the rule to be about kind. A GP command is answered only by a GP reply, and any other command by any other reply. Of two outstanding commands of one kind, the earlier takes the reply. A reply with wrong check digits cannot be read, so it cannot be matched. I am choosing this over tightening the position counting, because counting breaks as soon as a reply arrives after its attempt's time-out and the buffer has moved on. A reply's kind is the one thing that ties it to its command. The check-digit test gets factored out so the matcher and `LevelPruefen` share it, with the overflow case kept apart. On the measurement side, only an m reply answers M. With no reading, the client is told at once that it failed, as for an invalid reading, and the receiver is reconnected, so the request is not measured again.

The suite then grows to 1.8 and 2.5. A reply just past the time-out may still be taken, as its own command's, on a loaded machine, so I add a threshold of 1.8 and up for "clearly too late". Below it the assertions stay loose. At or above it, the level search must end with 0 and both Param0 and Param2 at 0. It must also show exactly one message and send GP0 exactly three times. For the distance meter, "o" and "g" must both fail.

For the receiver, 2.5 times late equals the walk's 0.5 s time-out. I can then no longer demand that the search finds it, so the found-port checks only apply up to 1.5 times late, and the reply checks only where it was found. The no-interleaving check on the wire holds at every factor.

A new parameterised case puts a late T poll before an M with a long enough time-out. The M must be answered by its m reply, with the expected raw X of 255000. M goes out once, there are at most three polls, and exactly three if the poll failed. Nothing may be interleaved.

Elsewhere the simulator's trace can lag behind the port. So the command counts in the split-reply and dropped-command tests move after the port is closed, or wait for the count first, instead of counting early and racing. I also drop the scaled `antwortFaktor` from tests that pass no `--late` option. The header comments need rewording to state the new rule.